The damaged-backup runs only check that scanning, previewing and exporting don't crash. The preview and the export can silently disagree on how many rows a table has. Each case should name every table where the two counts differ, so the tests and the command-line runner can fail on it.

Right now RunCase collects the tables from m_mapTables and adds each table's AllRows count into previewRows. It then exports each table with GenerateTableQueries and adds m_nRowsExported into exportedRows. Nothing compares the two. Comparing the totals would be too coarse, because one table's surplus could hide another's shortfall. The two decoders should read a damaged record the same way, as a row for both or for neither, so the check has to be per table.

I'll keep each table's preview count in a vector, in the same order as the tables vector. After each table's export I compare its m_nRowsExported with the matching entry and record a "name preview=N export=M" string. The export loop's counter n is probably incremented before use, so the matching entry is n - 1; I still need to confirm it walks the same vector in the same order. CaseResult needs a field for these strings. The gtest should expect none for the whole file, each truncation and each mutant, and the runner should print each one and exit with status 1.